The till export reader and the cost list reader each carry their own copy of the code that splits a line into fields. The two copies are nearly identical but treat double quotes differently, so a fix or change to one never reaches the other. I want a single shared line splitter next to the other CSV field helpers, used by both readers. Each reader must split exactly as it does today: till files may quote only part of a field, while the program's own lists open quotes only at a field's start.

Today the till reader's splitFields takes the separator as a parameter, since readTable tries semicolon, tab, comma and pipe over the first headerSearchLines lines and keeps the best-scoring one. It opens a quoted section at any double quote outside quotes, even in the middle of a field, and keeps whatever text came before it. The cost list's copy is fixed to semicolons and opens quoting only when the field so far is blank, dropping those blanks. Otherwise the quote is plain text. Both copies handle doubled inner quotes the same way and trim every field.

I will move one splitter into the CSV field helpers and pass it the separator and the quote rule, with a small enum naming the two rules. Folding both readers into one fixed behaviour would quietly change one of them. Either till exports that quote only part of a field would stop splitting right, or a stray quote inside a supplier name in the cost list would swallow the separators after it. An enum at the call site makes that choice plain, where a bare bool would not. The header gains QStringList. readTable uses the Anywhere rule in both the separator search and the final split, and CostList::parse uses AtFieldStart with ';'.

Tests should pin both rules on the same input. For ab"c;d", Anywhere gives the single field abc;d, and AtFieldStart gives ab"c and d". They should also cover blanks before an opening quote, doubled quotes inside a quoted part, an unclosed quote running to the end of the line, trimming, and an empty last field after a trailing separator.